An alarm's e-mail can be lost when the station dies or is stopped shortly after the alarm. Its mail waits in memory until the event files have been written, so a slow or stalled disk, a kill or a SIGTERM loses it. The same thing happens at a stop if the event engine hangs in a file write and does not end in the stop's time: its pending events are lost and nothing says so. Every alarm's mail and SMS should survive from its first second, the next start should send each once, and a stuck engine's events should still be kept.

Today sRecord_event queues each event in pending, appends its mail to mail_pending and hands the SMS to sInsert_SMS at once. postMail only runs after writePending, both on a tick through writeThenMail and at the end of run(). A mail therefore lives only in memory until every event file of the pass has been written. If a file write stalls, or the process is killed in that window, the mail is gone even though its SMS is already queued. At a stop, run() writes the spool and then the files, and only then posts mail. If the engine never reaches that point because it is stuck in a file, neither the events nor the mail are kept, and nothing reports it.

The first fix is ordering. I replace mail_pending with one hand_off list of notices. handOff pushes each notice to sInsert_email and sInsert_SMS together, before any event file is touched: in writeThenMail, and at a stop right after drainTraps. Both queues keep what they receive on disk, so an alarm is durable as soon as its pass ends. mail_pass still counts passes that handed something over, and postMail goes away.

The harder part is an engine that does not answer a stop. I register a keeper with StopThread::addKeeper, and the stop thread calls keepAtStop with a bound. It calls stop() and waits up to kOwnSpoolMs for the engine to set stop_kept or finish. If neither happens, the stop thread writes the spool itself. For that it has to see pending in a consistent state without racing a file write, so keep_lock becomes a read-write lock. Each file iteration in writePending holds a read lock, and the helper writer threads share it. The stop thread takes the write lock, with a timeout that leaves kKeepWriteMs before the bound. So it waits for the file being written to finish, and no new file starts after that. Every mutation of pending, spool_unread and spool_id (sRecord_event, loadSpool, the end of writePending) moves under the write lock. Callers that only need the size read the atomic pending_count instead. I split writeSpool into a locking wrapper and writeSpoolLocked.

There is an edge case with a write still in progress. A file that already took its events in this pass must not have them spooled again. Otherwise the next start would write them twice. Writers mark their indexes in taken_now when a file returns Written. writeSpoolLocked skips those events and gives them spoolSeq 0. The final cleanup in writePending now reads taken_now instead of building its own written list. If the lock cannot be had in time, the keeper reports that the events are held and not kept, unless stop_spooling shows the engine is writing its own spool right now. If stop_kept is already set once the lock is held, the keeper does nothing.

The keeper's messages come from the stop thread, which does no translation. prepareStopTexts translates them ahead on the GUI thread and publishes them through an atomic pointer. The English fallback and any earlier set are never freed, because the stop thread may be reading them while the process ends. The engine's own stop messages use the same texts, through sayAtStop. Whoever installs the translator still has to call prepareStopTexts, and I need to check that.

A test has to stall the file write on purpose. An environment variable names a hold file, and holdForTests blocks after the number of written files that the file gives, for at most kTestHoldMs. The test records three alarms and then kills the process with SIGKILL or stops it with SIGTERM a fraction of a second later. It covers mail only, SMS only and both, with held and unheld files. It should confirm that after the next start each selected mail and SMS goes out exactly once.